When an assignment title is being edited, UpdateAssignment draws the 2-pixel highlight frame with its own copy of the region-inversion logic. That logic is nearly identical to the existing one-pixel frame helper. The duplicated code should be folded together so both kinds of frame come from one place, and the edit highlight should look exactly as it does now.

Right now InvertFrame, in the anonymous namespace, takes a Rect. It insets a copy by 1 on each side, builds an outer and an inner region, takes their difference and inverts it. UpdateAssignment repeats that same sequence inline: NewRgn, RectRgn, DiffRgn, InvertRgn and the two DisposeRgn calls. The only difference is that it insets by 2, which gives a thicker frame around the title box of the assignment being edited. The two copies can drift apart, and the inline one clutters a function whose real job is to erase and redraw.

I'll give InvertFrame a thickness parameter that defaults to 1, so every existing caller keeps the 1-pixel behaviour without any edits. UpdateAssignment then calls it with thickness 2 under the same gEditHandle / gEditAssignment / gEditStudent == kNone condition. Because the helper is defined above UpdateAssignment in the file, it needs no forward declaration. A test should check that the edited title box gets a 2-pixel inverted border and that the other frames still invert exactly one pixel.